The argument parser handles `-o` and `--make` in two near-identical branches. Each takes the next argument as a path and rejects a repeated flag. The duplication invites the two paths to drift apart. I want them to share one code path, with the same user-visible behaviour and the same error messages as today.

In `ParseArguments`, `-o` checks `havePreview`, returns "-o given twice", stores `argv[++i]` into `options.preview` and sets the flag. `--make` does the same with `options.make`, "--make given twice" and `options.making.output`. Only the guard flag, the message and the destination differ, so I can fold them into one branch. It binds a `bool&` to the right guard, builds the message as `arg + " given twice"`, and picks the destination string with a conditional lvalue. That message is character-for-character the old text for both flags.

A lookup table or a helper function would be heavier than two flags warrant. The `--screen`/`--quality`/`--background` branch already groups flags in one condition, so this fits the local style. The order stays the same: the duplicate check runs before `argv[++i]` is consumed. Tests should pin the exact "-o given twice" and "--make given twice" messages. They should also check that each flag fills its own field and does not touch the other's guard.